When the host plays an edit script into a live link, there is no way to tell how long an edit takes to reach the renderer. The host waits for each edit to be delivered and lets the link settle before the next one, so the edits never arrive the way a user's would, and nothing records when each edit left the host. I want a paced mode, `--paced`, in which edits go out on the main loop's normal schedule without those waits. I also want an optional log, `--edit-log <path>`, that records on the steady clock when the run started, when the drawing was sent, and when each edit was handed to the plug-in. This lets it be lined up with the renderer's read log to measure latency.

Right now `Play` applies each step through the editor and calls `Send`. `Send` sets the drawing on the scene stream, queues the change, and then runs the main loop until the stream reports the drawing delivered or the link closes. After that, `Play` always calls `Settle` before writing the expected state. Every edit is fully absorbed before the next one begins. That is good for checking correctness but useless for timing: the gaps between edits are set by delivery and settling, not by the script or the loop's tick. The host also keeps no record of when anything happened, so a renderer-side read log has nothing to be compared with.

I want two things. The first is a paced mode that leaves edits to flow. When `options_.paced` is set, `Send` returns as soon as the change is queued, and `Play` skips `Settle`. On their own, the `wait` steps in the script would still call `RunUntil` again and again. Each call would tick at once and drift off the loop's cadence. So I turn on `SetSteadySchedule(options_.paced)` on the main loop. I do this only after "the drawing is mirrored", so the first mirroring keeps its usual behaviour. The schedule belongs in the main loop and not in this file, because only the loop knows when its next tick is due across calls.

The second is the edit log. It has to be written on the same steady clock the renderer uses, which is why both sides go through `platform::SteadyClock`. I record `startedAt_` at the top of `Link`. The drawing-sent time and the per-change hand-over times come from the scene stream, which stamps each change the first time any delivery starts sending it. I stamp it there and not when the host queues it. With pacing, queueing and hand-over can sit a tick apart, and the hand-over is what the plug-in actually sees. The host writes the log once, after the run, in `WriteEditLog`: a start line with `tick_ms`, a "drawing sent" line, and one "edit" line per sent step with its script line, text and `handed_ns`.

Matching steps to stamps needs care. The stream numbers changes in the order `SendChange` accepts them, starting from the first this run sent. So I record a step in `sentSteps_` only when `SendChange` returns true, and index the stamps by position. If the stream refused a change, for example because no delivery was registered, it probably must not take a number either. Otherwise the two sequences drift apart, and that belongs in the stream. A change that is still queued when the run ends has no stamp. The same goes for a drawing-sent time that is missing, or a stamp list shorter than the step list. All of these come out as JSON null instead of failing. Failing to open the log path fails the run up front, as the expected-states file already does.

Because the log is written after the run loop and before `End`, it is also written when `Play` stops early. It is not written if `Link` fails before mirroring. I think that is acceptable, since there is nothing to time in that case.

Tests should pin down three things. The main loop keeps a steady schedule across `RunUntil` calls and ticks at once when the schedule is off. The stream's stamp for each change falls before that change's first begin-batch reaches the handler, and after the previous one. And end to end, a paced run with `--edit-log` gives four lines: a start line with a 50 ms tick, the drawing sent, then two edits with the right text and line. Their times must strictly increase from start to drawing to each hand-over.